A few long lines in the result dialog's fitting logic, and one comparison in its test, exceed the project's line-length limit, so the formatter wants to rewrap them. They should conform to the project's formatting style without any change in behaviour, keeping later diffs free of formatting noise.

In frmCheck::linesFitting, the computation of room (the label's content height divided by the font's line spacing) sits on one line. The per-line needed value is wrapped, but in a way the formatter would not produce once the width limit is respected. Both exceed the column width the project's formatter enforces. The test has the same issue: the QCOMPARE checking that cmdCheck reads "Abbrechen" runs past the limit. Nothing is wrong with the logic. The cutoff test used + needed <= room and the std::max(1, …) guard against a zero line spacing stay exactly as they are.

I rewrap the affected expressions the way the formatter would, breaking after the assignment and continuing the fontMetrics chain on indented lines. I avoid hand-styled layouts and avoid renaming or factoring anything out, such as hoisting lineSpacing into a local, because that would mix a behavioural refactor into a formatting-only change. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's check should now report these files clean.